The word quiz help screen says the database holds "ruim 160.000 verschillende woorden", but that number is fixed text. Players can add and remove words, so the lists often hold a different number and the help is wrong. The help should give the number of words the lists actually hold, rounded the way it is now, and it should be current each time the help opens.

Right now `HelpPic2` is drawn once, when `maakHelpPic2` builds the panel. `drukTekst` prints each `HelpRegel` through `regelTekst()`, which only joins `tekst` and `vervolg`. The count is part of a constant string in `QuizTekst`, so it can never follow the real lists. I'll put a `{woorden}` placeholder in that line and give `regelTekst` an optional argument that replaces it. `drukTekst` passes the argument through. With an empty default, the bingo lines and any other caller keep working.

The count has to come from the lists on disk. A static `aantalWoorden(dataMap)` loads a `core::WoordVoorraad` and formats its size with `core::ruimAantalWoorden`, which gives text like "ruim 101.000". Because words change while the program runs, drawing the panel once at startup is no longer enough. A new `tekenHelpPic2` will redraw the quiz help each time it is shown. Since the panel is wiped first, it also has to repaint the border, so I'm pulling that code out into `tekenPaneelRand`. The header comment should say the quiz help is redrawn on every open. The existing layout test should write a known word list (1999 words), open the quiz help, and compare each line against the text with "ruim 1.000" filled in.